When a settings dialog's "Help ?" button is pressed, the help window does open on the right topic, but the user cannot scroll it, click its buttons or follow links until the dialog is closed. Help opened from a dialog should be usable while that dialog stays open.

Today showHelp hands its owner straight to ui::helpViewer, and callers probably pass the main window. While a dialog waits for its answer, it is application-modal. A help window owned by the main window counts as part of what the dialog blocks, so clicks on it are dropped. The fix is to pick the owner at the one place every help request passes through. If QApplication::activeModalWidget() returns a widget, that waiting dialog becomes the owner. Input to a child of the modal widget is not blocked.

I am choosing this over changing each dialog's help handler, because there are several dialogs, and a single check in showHelp covers them all and any future ones. When no modal widget is active, the caller's owner stays as it is. The include moves from QCoreApplication to QApplication, because activeModalWidget lives there. One open question is how helpViewer behaves when the owner changes between calls: it may keep one window per owner or reparent one window. That needs a look.

A test should open each dialog that has a help button: Digit4, Digit5, AOT, flap1 and temp1. For each, it should press the help button and check the topic shown. It should then click the viewer's Contents button through its window handle, the way a real click arrives, and check that the click switches the viewer to the contents.